The gateway port's Modbus TCP side keeps its own transaction counter and its own "expected reply" flag, split between GatewayPort and MbapReplies. The port's Write has to call Expect by hand after framing each request. Other Modbus TCP clients in the project are meant to follow one shared policy for transaction numbers and for matching replies. The port should follow that same policy, so that numbering, stale-reply and duplicate-reply handling cannot drift apart between clients.

Today GatewayPort::Write increments m_transaction and passes it to MbapRequestOf. If the frame cannot be carried, it returns early. Otherwise it calls m_replies.Expect with that number. MbapReplies::Feed hands on a reply only when m_expecting is set and the transaction matches m_expected, then clears the flag. This is the same rule modbus::MbapClient states in the mbap header: Begin takes the next number and marks it in flight, and Take accepts only the reply carrying that number, once. So two copies of one policy exist, and the port's copy is split across two classes.

I'll give MbapReplies an MbapClient and a Request(rtu) method that returns MbapRequestOf(rtu, m_client.Begin()). Feed will use m_client.Take(cut.frame). Write then calls m_replies.Request and drops m_transaction. One edge case: a frame MbapRequestOf refuses still calls Begin, so it takes a number. That matches the old comment that every frame written takes a number, but it also marks that number as in flight, which the old Expect call skipped. A late reply to the previous request is then dropped. That is fine, since its request was already superseded. Wrap-around after 65535 to 0 comes from the uint16 increment, as before.

The reply-row tests can no longer set an arbitrary expected transaction. Each row either asks (issues kIdRequest, pinning its MBAP encoding under transaction 1) or doesn't. The Exception and GatewayAddressSilent rows move to transaction 1. NoRequestInFlight still checks that an unsolicited reply is dropped, and OneReplyARequest checks that a duplicate is dropped.